When the desktop theme switches while the window is open, say from light to dark, the drawing surface keeps showing its old background. It ought to take on the window colour of the form's current palette, both on screen and in what readPixel reports. A background colour the user has set explicitly must still take precedence over any palette. Clearing it, by setting an invalid colour, should make the surface follow the palette again.

The surface draws an unpainted background, and readPixel reports that same colour, as value(...) of an RGB. The existing tests look at a fixed background only. When the form opens, the surface already shows the palette's Window colour. A later setPalette on the form is probably not picked up: the background is likely resolved once, or at composition time, with nothing to recompute it when the palette changes. So the surface has to react to the palette change, re-resolve its colour and recompose the image it shows.

I keep two notions apart: a colour the user chose, and the effective colour. If setBackgroundColour is given a valid QColor, that colour is used whatever the palette. Given an invalid QColor(), it falls back to the current palette's Window colour. backgroundColour() returns the effective colour, which is why it should read (50,50,50) once the dark palette is set. Whatever handles the palette change, probably a changeEvent or an event filter on the palette-change event, must leave an explicit colour alone. It must also redraw the whole surface, not only cached regions, so composedImage and the window stay in step.

The test opens the window and checks the initial colour. It then applies a dark palette and checks backgroundColour(), a far-off pixel (15*297, 15*178) and that shown_on_screen equals composedImage(). Next it sets an explicit grey and resets the palette, and the grey must stay. Finally it clears the explicit colour and reapplies the dark palette, and the dark colour must come back.